The service tests carry the same scaffolding more than once. The control-service tests and the app-identity tests each define a fixture that makes a compositor with a config file, starts the service, focuses a text field, presses the switch key, types "as " and checks for sanitizer reports. The control-service tests and the control-server tests each hand-write a Unix-socket client. The copies have already drifted: only one client notices a hung-up connection, and only one focus helper can set surrounding text. I want one shared fixture and one shared socket client, with every existing test behaving exactly as it does now.

There are three copies of overlapping test code. The ControlService fixture and the AppIdentityService fixture each define make, start, focus, settled, press_switch and type_as, a TearDown that scans service_err for "Sanitizer" or "runtime error", and the members c and config_path. The ControlService test file also has a SocketClient class that connects a non-blocking SOCK_STREAM socket, sends with MSG_NOSIGNAL, reads until EAGAIN and splits lines. The control-server test has a Client class that is nearly the same. The cause is copy-and-paste, and the copies now differ.

The differences decide what the shared versions must offer. The AppIdentityService focus takes an optional surrounding string and sets it, with the cursor at its end, before done(). The ControlService focus has no such argument. So the shared focus takes the optional argument with a default of none, and both call sites keep working. AppIdentityService::restart calls expect_no_report on the exit's stderr, so that check has to be a static helper on the shared fixture, and TearDown should use it. The loop in the ControlService TearDown does the same thing, so merging the two keeps its behaviour. On the client side, the control-service copy records hung_up_ when send fails with EPIPE or ECONNRESET. The control-server copy instead exposes fd(). The shared SocketClient should probably keep both, hung_up() and fd(), so neither file loses something it may rely on. I still need to check whether any control-server test calls fd().

I will put the fixture in a compositor-side header named service_fixture.h, with a ServiceFixture class. I will put the client in socket_client.h, inside a testing namespace. The socket client does not depend on TestCompositor. That matters because the control-server test runs its own poll loop on the same thread and knows nothing about a compositor. So the client has to stay plain. The helpers that wait through the compositor's loop, line(TestCompositor&, std::string&) and closed(TestCompositor&), belong only to the control-service tests. They stay local in a small subclass, Client, that inherits SocketClient's constructor. The control-server test can then just alias its Client to testing::SocketClient.

Several things stay specific to the control-service fixture: socket_path(), built from the compositor dir, "lumaret" and the display name plus ".sock", and command(), which runs the binary and checks the exit status. restart() stays in AppIdentityService. Each fixture now derives from ServiceFixture instead of ::testing::Test. Both test files include the new fixture header, and the control-service file also includes the socket client header. The local SocketClient uses in MisbehavingClientsLeaveTheServiceWorking become Client. I also need to look at the build files, so that the new headers are on the include path of both test targets. The socket client header must be reachable from the control-server test as well as the compositor tests.

There are edge cases to keep exact. The default Globals stays {.toplevel_manager = true}. start still puts "--config" and the path before the caller's args and then calls c->take(). A focus call without surrounding text must not call surrounding_text at all. The client's constructor must still leave fd at -1 when connect fails, so that connected() reports false and the destructor skips close.

No new test is needed. This is a move, and success means every existing test in the three suites behaves exactly as before. The ones that matter most are the misbehaving-client test, which uses the garbage, sleeper and flooder connections and depends on hung-up detection and line reading, and the app-identity tests that pass surrounding text or restart the service.